Opening a large file from an older version stalls: the progress bar sits still through long upgrade work such as rounding stock, filling document sums, limit counts and search indexes. Users think the program has hung. The upgrade should report steady progress as it goes, and each long step should move the bar.

Today `Schema::roundStock` takes only the database and an error string. On the file it probably rounds every batch row in one pass, so it has no way to report progress while it runs. Sibling steps have the same shape: `DocumentSums::ensure`, `LimitCounts::ensure`, and `TextSearch::build` and `buildGrams`. The upgrade in `ensure` used to report only when a whole step finished, so one big statement on a hospital-sized file leaves the bar frozen. I want each of these to run on the file in pieces of rows and to call back after each piece. They all share one callback type from `Pieces`, with an empty default so existing callers keep working.

For rounding, that means adding a `const Pieces::Told& told = {}` parameter and including `db/Pieces.h` in the header. The body probably splits the batch table by ranges of its key through `Pieces::run`. That still needs a look, as does whether the server path stays a single statement, the way `LimitCounts` keeps it. A test should check that the rounded values match the old single-pass result, that the callback fires across the pieces, and that an empty table works.